Model files are read inside the host program, on a background thread. If a reader crashes, runs away with memory or never finishes on a bad file, the whole host goes with it or the file can never really be stopped. A faulty or hostile file should instead be refused with a reason while the host keeps working, and Esc or a newer open should still end the reading.

Today ModelLoader hands read_model to a BackgroundJob thread. It shares progress through an atomic double and posts the outcome back with a queued call. The readings_ counter drops the outcome of a reading that a newer open() replaced, and the destructor stops the job before anything the job touches goes away. A thread cannot be killed, only asked to stop through the progress callback. So a parser that crashes, hangs or never checks that callback is out of my reach, and a crash in it takes down the host. I want each file read by a separate reader process, run in a sandbox. Then Esc, a newer open(), or dropping the loader can kill it outright, and whatever it does, the host only gets a ModelReading with an error.

With one reader_ member that kills its old process when start() is called again, the reading counter, the shared atomic and the explicit destructor all go away. I keep path_ and work out the shown name from it, and take progress from reader_.done(). One edge case is a reader that cannot start at all. Its failure probably arrives through finish() during start(), so open() has to check loading_ and return before it shows the progress box. The STL reader and the shared finishing logic probably have to move into a model library the reader process can link, and the About box should list the protections the reader runs under. Tests should read real STL, 3MF, AMF and DXF files through the process exactly as the host does. They should also check that a reader that misbehaves still ends in a refusal with a reason and not a hang.